The GUI tests can close the program's window by its title, but they cannot resize it, and they cannot see what the X server actually puts on screen. A new test needs to put an answer with code blocks into the smallest window, open and close the source panel by clicking, and then compare what the page says it laid out against what is really drawn. For that, the test support needs two abilities: shrinking the top-level window found by title to a given size, and reading the colour of a single screen pixel.

Today close_windows_titled opens its own display and interns WM_PROTOCOLS and WM_DELETE_WINDOW. It then queries the root's children, fetches each child's name, and for every exact title match sends a WM_DELETE_WINDOW client message. It counts the matches, syncs and closes the display. The walk over top-level windows is tied to the close action, and I am about to need that same walk for resizing.

Copying the loop would duplicate the XQueryTree, XFetchName and XFree bookkeeping, which is easy to get slightly wrong. I'd rather pull the walk into a small template, for_windows_titled, in an anonymous namespace. It takes the display, the title and a callable, calls the callable with each matching Window, and returns how many it found. A template with a lambda keeps each caller's captured state, the atoms or the size, without std::function or void pointers. The XSync stays inside the helper, so every action is flushed before the caller closes the display. close_windows_titled then keeps its behaviour and return value.

resize_windows_titled uses the same helper with XResizeWindow, casting width and height to unsigned. With no window manager running, the resize goes straight through. The tests place windows on the screen's corner on that assumption. I pass negative or zero sizes through unchanged. Callers are tests that pass sensible sizes, so I won't add checks for that. Like close, it returns 0 if the display cannot be opened, which a test can assert on.

screen_pixel reads a 1×1 ZPixmap with XGetImage from the default root window at the given point. It masks XGetPixel to the low 24 bits, so the caller gets an RGB value it can compare against a CSS colour. It returns -1 when either the display or the image is unavailable. For XGetImage, that excludes coordinates off the screen, which raise a BadMatch error instead. XDestroyImage comes from Xutil.h, so that include is needed. The matching header must declare both new functions in the tavro::testing namespace.

The test that exercises this is the stream GUI test with the two-block code answer. It should shrink the window, click the source panel open and shut using the new centre_of helper, and check the page's reported block widths against pixels sampled from the X server. Separately, close_windows_titled should still close the window by title, since only its structure changes. If these calls find no window, they return 0; a test can assert on that so a wrong title is not mistaken for success.